The list printouts (income/expense, all accounts, bookings) do not handle a failing query well. If the query fails, this should be reported before any page is drawn. If reading rows breaks off part way, the printout must not look like a complete list, and totals must not be shown as final.

Today `clsPrintEA::PrintEA` builds its SQL and hands it to `fetch(sql)`. `DruckeListe` then walks `m_rs` with `MoveFirst`/`Eof`/`MoveNext`, passing the `Recordset` row to `addToSums` and `printRow`. The surface is chosen and the heading drawn before the rows are checked. Nothing asks whether the walk ended because the data ran out or because the read failed. I am moving the base to a cursor: reports only say which query to run, via `setQuery`. `DruckeListe` opens the rows itself, before `chooseSurface`, so a query failure is reported first. After the loop it throws "Die Abfrage konnte nicht zu Ende gelesen werden." when `rows->failed()`.

Hooks now receive a `ReportRow` wrapping the cursor. It caches each column's index on first use. So in this file, `addToSums` takes `const ReportRow&`, the header override follows, and the `core/Recordset.h` include goes. The `row.text("Eingang")` and `row.text("Ausgang")` calls keep working unchanged. The same edit is needed in `clsPrintAB`, `clsPrintAK` and `BookingListReport`. Any other `Recordset` override still needs a look.

Tests should pin down:
- EA sums still skip rows where neither flag is "1".
- An empty result prints no rows.
- A failed query reports before drawing.
- A read that breaks off mid-list raises the failure instead of printing totals.